Locking a region on a file handle that was opened for reading only fails with access denied today. That breaks read-only opens, which still need to lock. Such a handle should be able to lock, and its lock must still keep writing handles out of the region.

Right now File::lock checks the region against the locks this handle already holds. It then asks ofdLock for an F_WRLCK over the range. An exclusive OFD lock needs the descriptor to be open for writing, so a read-only descriptor gets EBADF, and the code maps that straight to kErrAccessDenied. The fix is to retry with F_RDLCK when the first attempt fails with EBADF. A shared lock still conflicts with any writer's exclusive lock, so a writer is refused with kErrLockViolation. Two read-only handles can both hold the same region, and I'll note that in the header comment.

I'd rather not work out the open mode up front, because EBADF already tells me the answer. If the retry also fails, the existing errno mapping still applies, including EBADF giving kErrAccessDenied. The overlap check against m_locks stays the same, and unlock should probably still work on a shared lock, though I need to check that. Tests should cover four cases. A read-only handle locks successfully. Two read-only handles lock the same region. A writing handle then gets kErrLockViolation. A handle holding a shared lock still refuses an overlapping request.